The control tool counts the chunks in a chunked firmware file with a small parser of its own. That parser re-implements the file layout the service walks when it sends the file: the magic word, the gap after it, the length-in-words records, and the zero terminator. The two copies already differ in their checks. For example, the service rejects a chunk size that does not fit in 32 bits and the tool does not. The tool should read the file exactly as the service reads it, so that a file it accepts and counts is one the service would send the same way.

Today `ChunkCount` opens the file as an ifstream and seeks to byte 68. It checks for the magic 0x55AA55AA, skips 8 bytes, then reads info words until a zero one. For each word it takes bits 0 to 30 as a length in 32-bit words, rejects anything below 2, and seeks past 4 bytes of information plus (words − 2) × 4 bytes of data. A read that fails leaves the stream bad, and the function returns nullopt. `SendChunksFile` in the service performs the same walk with fread and fseek, plus a `chunkSize > UINT32_MAX` check and an entry-point read after the terminator. Two hand-written walkers of one format will drift, and the tool's count is only meaningful if it matches what the service will send.

The service is moving to a shared `ChunkReader` (Start, Next, SkipData, EntryPoint) over a `FILE*`, so I'd rather the tool use that same reader than keep its own loop. That means opening the file with fopen, holding the handle in a `unique_ptr` with fclose as the deleter, and swapping `<fstream>` for `<memory>` and `fw_chunks.h`. The tool needs no difference between a bad magic word and a short read, so any Start result other than kRecord becomes nullopt. In the loop, kEnd returns the count; kRecord skips the record's data through `SkipData` and counts it, with a failed skip giving nullopt; any other status gives nullopt. The tool stops at the terminator and does not read the entry point, as before. The build probably needs the shared reader linked into the tool as well.

A test should pin down several cases. A well-formed file with a few records and a terminator gives the right count. A wrong magic word gives nullopt. A record length below 2 gives nullopt. A file cut off in a record's data, or before the terminator, gives nullopt. Ideally the same files go through the tool and through the service's walk, and both agree.